When the PDF viewer sits idle, it drops the renderer's supersampled buffers, but it keeps every cached page bitmap uncompressed. On top of that, the heap freed at that point is not given back to the system, so the process stays at the size of its busiest moment. A view left open on a text document therefore holds far more memory than it needs. Once the view is idle, the cached pages should be kept in packed form and the freed memory returned. What is on screen must not change, and scrolling back to a page must show it exactly as before.

Today `ReleaseIdleMemory` disables the idle timer and calls `renderer_->ReleaseBuffers()`, and nothing more. The part cache keeps its bitmaps, and only `trimCache` compresses all but four of them. The existing test pins exactly that: after idle there is no renderer buffer and one bitmap remains. The timer is restarted in `renderPart` whenever a page is drawn. The idle moment is a cheap point to go further. The back buffer already holds what is on screen, and page bitmaps are read again only on scroll or redraw. A page of text packs to a small part of its pixels.

So at idle I walk the cache and call `compressItem` on every item that still has a `Bitmap`, adding each item's `Compressed` size to `cacheBytes_` so the count keeps matching. Then I call `trimCache(nullptr)` with no record to keep. On glibc I call `malloc_trim(0)` so the freed heap pages really go back to the system. Otherwise the compression saves nothing visible.

One edge case worries me. Unpacking a page in `partBitmap` also counts as activity. If it doesn't restart the timer, the idle release could fire again right after a scroll and pack the page that was just unpacked. I'll move the timer restart into a `restartIdleRelease` helper and call it from both `renderPart` and the decompress path. The header comment on `IdleRelease` needs to say "rendered or unpacked" as well.

The test should capture the pixels of the first grab and wait until the renderer buffer is gone. It should then check three things: no bitmaps are left, `CacheBytes()` equals the compressed total and is positive, and a fresh grab matches the captured pixels. Next it shows page 2 and scrolls back to 0,0. That page must show the same pixels again, the cache must hold two bitmaps, and `CacheBytes()` must still equal the compressed total.